When the fuzz check reports a tIME mismatch, the message says only "no tIME written" or "a tIME written without a date". That is too little to tell why the expectation and libpng disagree. The report should show the date found in the file and the Date Created strings the case supplied.

Today CheckTexts compares file.hasTime with the result of save.ExpectedDate. When they differ, it returns one of two bare strings. When a tIME is present but not expected, I cannot see which year, month and day libpng stored. In either direction I also cannot see which dataset 55 texts fed the expectation, so a failure tells me nothing about the input. The expectation itself is also being reworked to store year, month and day truncated the way the time record holds them. That makes it more useful to show both sides when they disagree.

I am keeping the two existing leads. For an unexpected tIME I append the file's year-month-day, and to both messages I append the given dates. A small SaveCase method lists every Date Created dataset's first eight characters, quoted and in order, because several can appear. The header needs the declaration. A test should show a mismatch message that carries the quoted raw strings, for example an out-of-range month.